The style module for the preset popups also holds the arrow-key selection rule that both popups use. That keyboard logic does not belong among drawing helpers. It should live in its own place so the style module covers only drawing. The up/down behaviour in both popups must stay exactly the same.

At present PresetBrowserStyle declares RowStep and stepRowSelection next to accent colours, paintGrain and heartPath. Its header comment even says "Drawing and keyboard rules". ModernPresetMenu::keyPressed and PresetSubMenu::keyPressed each call PresetBrowserStyle::stepRowSelection on up/down arrows. Both then assign step.row to selectedIndex and use step.moved to decide whether to scroll and repaint. The rule itself is sound. Up starts from the selected row, else from the hovered row clamped to at least 0. Down starts from selected, else hovered. Both stop at the first and last row. The rule is simply in the wrong module.

I am moving RowStep and stepRowSelection unchanged into a PopupKeyboard header and source. I am not making this a member function of either popup, because that would duplicate it. I will trim the style header comment to drawing only, include the new header in both popups and call PopupKeyboard::stepRowSelection. The build setup probably needs the new source file added, which still needs a look. A test should pin down both ends. Up at row 0 and down at the last row must give moved false. Up with nothing selected and hovered -1 must give row 0. Down with nothing selected must start from the hovered row.